When a modal window opens over one of our VykBttn buttons and later closes, the button is left in a wrong state. If it was pressed when the modal window opened, it never hears the release. If the pointer leaves or arrives while the modal window is up, it gets no Leave or Enter. So it can stay highlighted with the pointer elsewhere, stay down, or fail to show itself down on the next press. After the modal window closes, the button should follow the real pointer position and handle the next click normally. This needs a test that pins it down.

Today the button's hot and pressed state is driven only by the events it receives directly: Enter sets the hover flag, Leave clears it, press and release set and clear the pressed flag. Painting treats the button as down only when it is both pressed and hot. That holds as long as the button hears everything. While a modal window is up, though, the window system sends the Leave, the release and the Enter to the modal window. The button is told only that its window is blocked, and later that it is unblocked.

This causes three failures. A press that is still held when the modal window opens never ends, so the button stays down. A pointer that leaves during the modal window leaves the button hot. A pointer that arrives during the modal window brings no Enter, so the next press sets the pressed flag without the hover flag, and the button probably paints as not down even though it clicks. I want the blocked and unblocked notifications to put the state right, because they are the only signals the button is guaranteed to get. On WindowBlocked I drop both hover and the press, since whatever comes next goes elsewhere. On WindowUnblocked I read the cursor position again, and the button is hot only if it is visible and the pointer lies inside its rect. Both cases still pass the event on to QWidget::event. A press also marks the button as under the pointer, because a press that lands on it proves the pointer is there whether or not an Enter came. Painting should then use isDown() rather than recombining the two flags itself, so that the appearance and the queried state cannot drift apart.

Polling the cursor on a timer, or waiting for the next mouse move, would also fix the hover state. But either would leave a window of wrong painting and would add machinery to every button. Reacting to the block and unblock pair costs nothing when no modal window is involved. One edge case is a button hidden while blocked. Checking isVisible() keeps it from coming back hot. I also need to check that the press dropped on block really produces no click later, since its release never arrives.

For the test I won't open a real modal dialog. That would depend on the platform's event routing. Instead I send WindowBlocked and WindowUnblocked to the button myself, with a small closure that runs whatever happens "during" the modal window in between. It takes a std::function, so the file needs <functional>. The pointer is moved with QCursor::setPos.

The new test needs a shown window holding one button at 10,10 of size 60 by 20, exactly like the tooltip test already builds by hand. So I'll pull that setup into a small Host struct that owns the window and button, resizes, places, shows, and offers an exposure wait. The tooltip test can then use it too, with the same geometry as before.

The test should pin down several things. A button pressed when the modal window opens is not down while blocked, is hot again on unblock with the pointer still over it, and reports no click for the lost press. The next press shows it down, and after its release the recorder holds the first down, then the second down, then exactly one click. A pointer moved away during the modal window leaves the button not hot. A pointer moved onto the button during the modal window, with no Enter, still gives a press that shows down and records one down and one click.